The registry test helpers that only read (checking whether a key exists, listing subkeys, reading a raw value) open keys asking for full access. On the real registry that can make them report a key or value as missing when it is only read-protected. The choice between a fresh emulated registry and the real one is also tied to the parameterised fixture, so component tests built on a different base cannot run on both. The text a missing value reads as is a bare literal. Read-only helpers should need only read rights, and any test should be able to pick its registry backend.

Today `KeyExists`, `SubkeyNames` and `GetRawValue` all call `RegOpenKeyExA` with `KEY_ALL_ACCESS`, even though they never write. On the real registry an open that asks for more rights than the caller holds fails. The helpers turn that failure into "not there": false, an empty name list, or the missing `RawValue`. So a check that the code under test left a key or value in place can give a wrong answer for a reason unrelated to the test. I'll switch those three opens to `KEY_READ`. `CreateKey` and `SetRawValue` really do create and write, so they keep `KEY_ALL_ACCESS`. `DeleteKeyTree` falls outside what I'm changing here. I still need to check whether the emulation looks at the requested mask, so that both backends behave the same with `KEY_READ`.

The bigger need is upcoming component tests. They emulate the running program and its handler through an emulated system API, while the classes root comes from either the emulation or the real registry. Right now the backend decision lives inside `RegistryFixture::SetUp`, which fills `emulation_` and `api_` from `GetParam()`. Any other fixture would have to copy that branch. I'll move the decision into a small class of its own. It takes a `Backend`, owns the optional `EmulatedRegistryApi`, and exposes `Api()`. `RegistryFixture` then holds one of these, built from `GetParam()` in its member initializer, and its `Api()` just forwards to it.

Putting the choice in the constructor instead of `SetUp` works because gtest sets a parameterised test's parameter before it constructs the fixture, so `GetParam()` is valid at that point. I should still confirm the fixture's base allows it. Inside the new class, `emulation_` must be declared before `api_`. The initializer for `api_` reads `emulation_`, and members are initialised in declaration order, not initializer-list order. If the emulation is null, `api_` points at `platform::SystemRegistry()`. Deriving the pointer from `emulation_` keeps the two from disagreeing, which the two-assignment branch in `SetUp` could have allowed.

I'm dropping the fixture's `Emulation()` accessor, because the new holder doesn't expose it. Tests that call it need a look before this lands. Probably none do, or they should go through a system-level emulation instead. `SetUp` and `TearDown` keep their shape. They build the scratch name from the suite and test name, replace characters with underscores, and delete then recreate the scratch key under `HKEY_CURRENT_USER`. They now reach the registry through `Api()` instead of dereferencing `api_`.

The "<missing>" sentinel in `GetRawValue` becomes a named constant next to `RawValue` in the header. Tests can then compare against it without repeating the literal, and the doc comment now refers to the name. Some long calls in these helpers get rewrapped to the wider line width used elsewhere. That changes nothing in behaviour.

Tests should pin down several things on both backends. The fixture still runs unchanged through `KAVREX_ON_ALL_REGISTRIES`. An absent value reads back as `REG_NONE` with the constant's text. `KeyExists` and `GetRawValue` succeed on keys they can only read. A component test that builds the holder directly for each backend gets the emulation or the system registry as expected. It's also worth checking that two fixtures in a row each get a fresh emulation, since the holder is now rebuilt with every fixture instance.